The check for "the game is at the start of a new game" (first season, first round) is written out twice, with slightly different conditions. The unsaved-weeks check and the main window's return to the default club's picture should share one definition, so they cannot drift apart.

Today `HasUnsavedWeeks` returns false early when `SeasonYear == kFirstSeasonYear && CurrentRound <= 1`. Separately, `TfmTurvel::PlayWeek` shows picture 1 after `PlayNextRound` when the season is the first and `CurrentRound == 1`. It does this because bankruptcy, firing and the end of the last season all start a new game. Both checks mean the same thing but spell it differently. I'll declare `AtNewGameStart` in the save-slots header beside `HasUnsavedWeeks`, keep the `<= 1` form, and have both callers use it. The main window then needs to include `data/SaveSlots.h`. A round below 1 probably never occurs, so widening the window's test from `== 1` to `<= 1` should change nothing in play. I'll also reword the `HasUnsavedWeeks` comment to refer to the start of a new game.

A table test should pin the boundaries. The first season's round 1 counts as the start. These do not: round 2, the first season past its last round (`kRoundsPerSeason + 1`), the next season's round 1, and the last season over.